In a comparison table, an "err" cell gives no clue why it says so. The counter table can already tell, per cell, which report line failed to convert, but a comparison holds values from two reports. The user cannot tell whether the old report or the new one was unreadable, nor where. Each "err" in a comparison should carry a note naming the report ("старый отчет" or "новый отчет") and the reason that report's record gives. A gone line, which shows no counters, should carry no counter notes.

The table writer now has a way to say why an "err" is there. `Target::NoteWhy` looks up the record's `UnreadNote` for a counter and pushes a `CellNote` with the sheet, row, column and text. Notes are only collected when `target.notes` is set. The session hands notes onward through `TableOrigin.notes` in `tableMade`. The comparison path probably does not fill them yet. Even if it reused the counter-table path, the note would not say which of the two reports the value came from. That matters because a comparison row mixes an older and a newer record.

My plan is to note each comparison cell from the record whose value is actually shown there, prefixed with that report's name and a comma. Tagging at the text level is better than adding a report field to `CellNote`. The tooltip and status bar simply show the text, and a new field would change the shared struct for one caller. There are edge cases. An older note can cover several counters, since its span runs from counter 0 over four. A counter that is -1 in both records, like 3 here, should take the note from whichever record can explain it; here that is the older one, because the newer record's note only covers 42. A gone line shows no counters, so its note for counter 0 must not be attached to any cell.

The test should build these records, select counters 0, 3 and 42, and capture `origin.notes`. It should then pin down exactly three notes on sheet 1, row 3: columns 3 and 4 from the old report and column 5 from the new one.